When a fighter picks up the power pick-up they should trail an afterimage, but today nothing shows that they are in power mode. Only the body and, with shadows on, its shadow are drawn. The wanted outcome: while power mode lasts and shadows are enabled, a fighter leaves a faint trail of three recent poses behind them. Each pose should sit exactly where that pose was drawn, with its width and facing. The falling pick-up's logic should also stop living in the fighter-drawing code, so the drawing unit covers only fighters, the banner and the counter.

Right now DrawFighter works out on its own where the fighter goes. It looks up the current action, treats "Grab" animations and bLarge actions as wide frames, shifts wide frames left by kWideShift, adds the action's yOffset, and then stores the resulting rectangle in FighterRect. The same file also holds PickUpStep, which spawns, drops and draws the falling ball. Nothing here reads the power-mode fields that FighterState now carries (PowerMode, PowerModeEnds, the trail array and trailRefreshed), so a powered-up fighter looks the same as any other.

The trail has to be drawn from the rectangle the body really occupies. If I copy the wide-frame and yOffset arithmetic into a trail routine, there will be two places that must agree, and the hit tests probably need the same placement too. So DrawFighter should ask PlaceFighter from the hit-test code for a FrameOnScreen. That gives the picture, or null when the current frame is outside the fighter's frames, and the rectangle. The body, the shadow, FighterRect and the trail then all come from that one answer. The old "frame out of range draws nothing" check becomes a null-picture check. I still need to confirm that PlaceFighter reproduces the wide and offset rules exactly, or the body will move.

The trail holds three TrailImage entries, newest first. Each entry records the frame number, the left and top of the placed rectangle, its width, and the facing. The trail refreshes at most every 50 ms: when trailRefreshed is 0, or once the 50 ms deadline is no longer ahead of the current tick by TickAfter, the entries shift down by one and the newest pose goes in at slot 0. That is why DrawFighter needs the frame's tick. Its signature gains `now`, and the caller in the fight frame passes it along. Each stored pose is drawn at alpha 0.5 with its saved flip. Its height is stretched to 270, and its width is scaled by the same ratio against 256, so wide frames keep their proportions. The trail is drawn before the shadow and body so it sits behind them.

There are a few edge cases. Entries that have never been filled have frame 0, and any frame outside the current frame list is skipped rather than dereferenced. The trail is tied to the Shadows setting, the same as the shadow. The refresh happens inside the draw, so with shadows off the stored poses go stale. If shadows are later switched on mid power mode, the first pass may show old poses until three refreshes have gone by. The trail also keeps the facing each pose had, not the fighter's current facing, which is what an afterimage should do.

PickUpStep moves out of this file. The fight frame already calls it with the player, so it probably lives in a pick-up unit of its own that can set PowerMode. Its declaration leaves this header, and the header comment now describes trail drawing in place of the pick-up. I should check that nothing else still includes this header just for PickUpStep.

For tests, I want a fighter in power mode with shadows on to show the three trail poses. Poses should shift only after 50 ms have passed. The first pass with trailRefreshed at 0 should fill slot 0. Without power mode, the drawn picture and FighterRect should be unchanged, which the frame-hash checks should pin down for wide, offset and ordinary frames.